The window, its background jobs and their data classes live in the global namespace. They reach the engine through bare includes and through quillon:: qualifications, and their members use an m_ prefix. This does not match the rest of the project. The compare job header and its neighbours should sit inside the quillon namespace and use project-rooted include paths. Members should follow the trailing-underscore style, so the code reads consistently. Behaviour must not change.

Right now the compare thread header pulls in tbasethread.h, resultset.h and selectionparameters.h by bare name. That works for resultset.h and selectionparameters.h only if the include paths list each directory. FetchedResult and TCompareThread are declared globally and have to spell out quillon::ResultSet and quillon::SelectionParameters. The window header and the base thread forward-declare TSVDM and DbSession globally too. I'll wrap the header in namespace quillon and drop the qualifiers. The includes become window/jobs/ and engine/ paths, and m_parameters becomes parameters_. The .cpp needs the same namespace wrap and rename, and the form call has to pass parameters_.

The base thread, the form and their forward declarations all have to move together. Otherwise TSVDM would be declared both globally and in quillon, and the signatures would stop matching. The widgets and grid forward declarations stay outside quillon, since those namespaces are separate. The RadioGroup alias moves inside. FetchedResultPtr and its QMetaType registration now name quillon::FetchedResult, so any queued-signal registration elsewhere probably needs checking. No logic changes, so a clean build plus the existing formation run is enough: the compare job still fills the tables and hands back the fetched result.